Encoding a non-ASCII str always goes through PyUnicode_AsUTF8AndSize, even when the string already holds its UTF-8 form. Repeated keys and values pay for that call every time. A string whose UTF-8 form is already stored should be encoded without that cost.

Today utf8_of returns the ASCII data directly from the object. Every other str goes through PyUnicode_AsUTF8AndSize. After the first call, that function caches the UTF-8 form on the object, but each later call still costs a function call and its checks. Dict keys and repeated texts hit this again and again. Up to 3.13 the compact unicode struct exposes its utf8 and utf8_length fields publicly, so I can read them inline. I put that in a compat helper, cached_utf8, that returns null when nothing is cached. From 3.14 on, the field is not public, so there the helper always returns null and the old call stays.

The fallback order matters: ASCII first, then the cached field, then the API call. The API call is still the only path that raises the error for lone surrogates, so that behaviour is unchanged. A null cached pointer has to fall through cleanly rather than count as a result. I also mark utf8_of inline, since it sits on the hot path. Tests should cover three things: non-ASCII strings encoded twice give identical bytes, a string whose first encoding fills the cache is encoded correctly the second time, and surrogate strings still fail with the encoding error.